Several frame test fixtures each carry near-identical private copies of the same setup code. Each builds a category, a task or a plan entry, saves the document and reopens it into a second one, and searches a tree control. The copies differ only in a parent id, hours, deadline, day or file name, so any fix has to be made in each copy separately. The goal is one shared version that every fixture uses, with each test keeping exactly the behaviour it has today.

In this fixture, AddCategory builds a Category under parent 0 and calls Doc().AddCategory. AddTask builds a TaskCard of 1 hour due at kDeadline. SaveAndReopen sets the path to "clipboard.qvr" under m_folder, saves, hands m_prompts to the second document and opens it. The drags, find, daily-plan and people fixtures repeat this code with small variations. The people test also keeps its own recursive FindTreeItem. I am moving all of it into the FrameTest base: NewCategory(name, parent), NewTask(name, hours, deadline), NewPlanEntry(day, taskId, start, end), SaveAndReopen(fileName, saved, prompts), and FindTreeItem(tree, data), which starts the search at the tree root. Fixtures that had AddCategory, AddTask or SaveAndReopen keep those names as short forwards, so the test bodies stay untouched.

Parameterising the shared helpers is better than having each fixture subclass override a hook, because the only differences are plain values. The file name stays a parameter so that fixtures do not write over one another's saved plans. The base also needs the FileSystem include. One detail: SaveAndReopen uses ASSERT_TRUE inside a void helper, which returns only from that helper, the same as before. The people setup used ASSERT_TRUE and now only gets EXPECT_TRUE, so a failure there no longer stops setup. The existing tests, left unchanged, are what will confirm the refactor.